The command-line start-up tests run against an invented program folder ("/prog") and invented working folders such as "/srv/app". None of these exist on disk, and no installation settings file is present. Start-up really does read that settings file from the program's folder and list companies in the working folder, so these tests do not reflect real conditions. They also cannot check how a working folder that does not exist as written is reported. I want the tests to run against real folders and a real settings file, and to pin down exactly when one error message appears.

Today StartupRun copies the argument text into the FakeSystem unchanged and sets program_folder to the literal "/prog". Nothing is created on disk. The CommandLineTest cases then compare RutaApp against strings like "/srv/app", "/srv/app/", " /srv/app", "1 Ruta:/srv/app" and "/x", and they expect zero UI messages in every path-form case. That only works while nothing after the startup values are set touches the filesystem. Once the settings file is read from the program's folder and the working folder is used to build the company list, these cases stop describing what actually happens. A missing folder or file would then produce messages the tests do not expect.

I will give each run its own fresh temporary folder, owned by the StartupRun, and point system.program_folder at its path. Inside it I write a settings file with a [Claves] section, using fixed placeholder content that I treat as opaque, and I create an "app" subfolder. Keeping "/prog" as a readable token in the case table is clearer than rewriting every case around a path that changes each run. So I substitute the real folder path for "/prog" in both the argument text and the expected RutaApp, using the ReplaceIgnoreCase helper from common/text.h. I still need to confirm that it replaces every occurrence and treats the path text literally. Both sides pass through the same substitution, so the comparison stays fair. The constructor now takes the argument by const reference because it no longer moves it in.

Another option is to extend FakeSystem with a simulated file listing and keep "/prog". But the settings read and the company-list step probably go through the real filesystem rather than the fake. A real temporary folder exercises that path directly and needs no extra fake behaviour kept in sync. I will check that the temporary folder helper cleans up after itself, so runs stay independent.

The edge cases decide the expected message counts. "Ruta:/prog/app" and "ruta:/prog/app/" point at the real subfolder, and the trailing slash should still resolve, so they expect no message. "RUTA: /prog/app" keeps its leading space because the value is untrimmed. That folder does not exist as written, so the company-list step should fail once. "X:1 Ruta:/prog/app" yields "1 Ruta:/prog/app", which also does not exist, so it expects one message. The "a@b@c@d@Ruta:" case now points at the real app folder and expects none. The blank and empty "Ruta:" cases fall back to the program folder, which exists and holds the settings file, so they remain at zero.

One risk: if the temporary path itself contains the text "/prog" in some letter case, the substitution could hit it twice. The substitution runs on the argument text before the real path is in it, so that is fine. I will also add a comment above the path-form cases explaining that a working folder which does not exist as written makes the company-list step fail once.

The test should pin down that RutaApp equals the argument value exactly as written, mapped into the real folder. It should also check that exactly one error message appears when that folder is missing and none when it exists, and that provisioning is still called once in every case. The field-form cases keep expecting "/prog", which after substitution is the real program folder.